Today the packet service can only poll the key manager for its engine entries. It cannot tell when what it is served has changed: an entry edited or removed, a lock or an unlock, trust anchors rewritten on disk, or a key manager restart. It also cannot tell when a certificate verdict it was given will run out. It should be able to wait cheaply until something it was served may differ, and learn from each entries page when the earliest verdict ends. That way it asks again exactly when needed, instead of re-fetching blindly or serving stale verdicts.

Right now `answer` sends every engine request that is not `kEngineKey` to `engine_entries`. That function judges the page through `m_verdicts.verdicts_now(entries, *key)`. It budgets the reply as `reply.room()` minus 4 for the status, minus 2 and `kNameRecordBytes` for the next name. It then writes the status, the next name record and the listed entries. Verdicts are judged at request time, so an expiry only shows if the caller happens to ask again. Nothing in the reply says when that would be worth doing.

I want two additions. The first is a new engine step, `kEngineWait`. It answers with a generation text once the served state differs from the one the caller knows, or when its seconds run out. The generation object, `m_generation`, holds a random run id and a change count. Mutations bump it, and the store's new `entries_changed` lets the mutating paths decide whether to bump. Trust anchors rewritten on disk are only found by looking. So the wait's look callback calls `m_verdicts.anchors()` at the start and about every second; reading them anew probably bumps the generation when they differ.

The second addition is that `verdicts_now` reports, through an out parameter, the earliest end of any verdict on the page. I start that value at `INT64_MAX` and send it as decimal text, or as empty text when it stays at max. I add it only when the request carries `kEngineVerdictTime` in `engineFlags`, so a caller that does not ask still gets the old layout. The extra field must come out of the room budget, or a full page would overflow. I assume the 2 bytes are a field length prefix, like the name record's, plus the text's length. The field sits right after the status, which is where the client's `read_verdicts_end` reads it before the page.

Other pieces have to follow. The request parsing needs `generation`, `waitSeconds` and the flags, and `verdicts_now` needs its new signature. The client caps seconds at `kMaxEngineWaitSeconds` and keeps the minimum across pages.

Tests should pin down several things:
- With the flag, the page carries the earliest verdict end, and empty text when no verdict ends.
- Without the flag, the layout is byte-for-byte as before.
- A full page still fits.
- A wait on a stale or empty generation answers at once.
- A wait on the current generation returns after a bump, or at its timeout with the same text.
- Anchors changed on disk move the generation within a look interval.